An action button whose action unloads the skin holding it, as editor actions may, leaves the click or key handler still running on a deleted button. After the action runs, the handler must stop touching the button: no more state changes and no passing the event on.

Today Release clears the pushed state and then calls action->Execute(). After that, OnLeftButtonUp, OnLeftDoubleClick and OnKeyUp go on to call the base CMouseTarget or CKeyboardTarget handlers on this object. If the action removes the widget, the control is destroyed partway through, and everything after Execute uses freed memory. Reordering does not fix this, because the event still has to go to the base handlers. So I put a bool on the stack inside Release and keep a pointer to it in a member, gone. The new destructor sets the flag through that pointer. Release then returns false when the widget went, and every caller returns at once. On a normal return Release sets gone back to null. When there is no run, or the button is not pushed, it returns true.

The test builds a command that calls RemoveAllChildren. It fires the command once by click and once by Return, the latter after a press dragged away, which focuses the button without running the action. It checks that the action ran exactly once and that a later click finds nothing.